The handle registry hands out integer handles from 1 upwards and promises never to reuse one, but nothing stops the counter once it reaches the largest int. One more object after that overflows the counter, and new objects could land on handles that pages still hold, or fail to register while the caller gets a handle anyway. Once the range is used up, creating an object should be refused with a clear out-of-memory answer, and the library object released. Storing several objects at once should take all or none. This should be testable without creating two billion objects.

Today Store locks a std::mutex, reads next_handle_ (an int), emplaces the entry and increments. After INT_MAX has been issued, that increment is signed overflow, which is undefined behaviour; in practice it wraps to negative values and eventually back through 0 and 1. Both outcomes break the header's promise that handles are never reused. Worse, unordered_map::emplace does nothing when the key already exists, so a wrapped handle that collides with a live entry would return the old object's handle. The new object would be silently unregistered and leak, and two pages would think they own one object.

I want the registry to refuse rather than wrap. I considered recycling freed handles, but the design deliberately never reuses them because stale handles in pages must keep failing lookups. Widening the handle type would ripple through every Lookup(int) and Destroy(int) caller. So I keep handles as int and make next_handle_ an int64_t. It can then sit at kLastHandle + 1, with kLastHandle equal to the maximum int, once everything has been issued, and no counter arithmetic overflows. The remaining room is kLastHandle - next_handle_ + 1, computed in 64 bits. Store returns 0 when it is exhausted, and 0 is never a valid handle.

I also want a way to store several objects under consecutive handles, all or none, so I make Store a thin wrapper over StoreAll(objects, count). StoreAll returns 0 for a count of 0 and 0 when fewer than count handles remain, logging "no handles left" with the create tag. Otherwise it emplaces each object. If an emplace throws, it erases whatever it inserted and rethrows. The counter moves only after every object is in, which keeps the existing promise that a failed map growth changes nothing. Comparing count as uint64_t against the 64-bit room avoids size_t/int mismatches. Because the check comes first, first + k cannot overflow.

Create already destroys the object if Store throws. It now also has to handle a 0 return. It destroys the object, because the registry never took ownership, and answers QORM_ERROR_OUT_OF_MEMORY with a fixed message in a shared constant, so tests and callers can compare the text. The value is an empty object, as in other failure answers.

While I'm touching the locking, I move the registry to base::Mutex and base::CondVar, with GUARDED_BY on map_ and next_handle_. WaitUnpinned no longer takes a unique_lock parameter; it is annotated REQUIRES(mutex_) and waits on &mutex_. The worker, the async operation tracker and the signal hub are converted the same way. Ref::object_ is read without the lock because the pin keeps it alive, and the analysis cannot see pins, so I leave a comment saying so. To make exhaustion testable, I add an explicit constructor that starts the counter at a given handle.

The tests should start a registry at INT_MAX - 1 and create two objects, getting kLast - 1 and kLast, then destroy one. Further creates should answer -12 with the message and an empty value, log the error, and leave the library's live count at 1. The surviving handle must still resolve. INT_MIN, 0 and 1 must not resolve, so nothing wrapped, and a plain Store must return 0 without growing the map. A second test should start three handles from the end. StoreAll of four objects must store nothing; StoreAll of zero returns 0; StoreAll of three returns kLast - 2 with the last object at kLast; one more object is refused.